Two test files each keep their own private copy of the same child-process helpers. Both have a check that a pid is alive and not a zombie, and both have a loop that waits for a child to write its pid into a file. The copies have already drifted: the wait loop is named differently in each file and gives up after a different number of attempts. I want one shared version that both the process-runner tests and the process-info tests use. Then a fix or a timing change applies everywhere, and the next test that needs these checks doesn't add a third copy.

The process-runner test file defines `readPid`, which opens a path up to 300 times, sleeping 10ms between tries, until it reads a positive pid. It also defines `isRunning`, which reads `/proc/<pid>/stat`, finds the last `)` and treats the process as running unless the state character after it is `Z`. The process-info test file has a byte-for-byte identical `isRunning` and a `waitForPidFile` that does what `readPid` does, but with 500 attempts. So the two helpers exist twice, and the pid wait already differs between the copies in both name and patience. That drift is the real problem. If the zombie check or the stat parsing ever needs a fix, someone has to remember both places.

My plan is to move both helpers into the shared test support area next to `FakeTool` and `FixtureTree`. Each test file then pulls them in with `using` declarations, `testing::isRunning` and `testing::waitForPidFile`, so the call sites keep short names. I'll keep the name `waitForPidFile` because it says what the function does better than `readPid`. The five process-runner call sites switch to it: the timeout test, the stop test with child, grandchild and detached pids, and the background-child test. I could instead keep a local wrapper named `readPid`, but a thin alias adds nothing. I could also leave the files alone and only line up the attempt counts, but that leaves the duplication that caused the drift.

One thing I have to settle is the wait length. The shared helper can only have one limit, so one file's tests will wait longer or shorter than before when a pid file never shows up. That only matters on the failure path. A longer limit just delays a failing assertion, and a shorter one could make a slow child look missing. So I'd lean toward the more generous bound. The detached-pid cleanup in the stop test calls the wait unconditionally and only kills if a pid comes back, so its worst-case time grows with whatever limit I pick. I should also check how the qualified name `testing::` resolves inside `tarvik::platform` and the runner's namespace, since GoogleTest owns a top-level `testing` namespace. The shared helpers have to sit where both `using` declarations find them without ambiguity.

Once the helpers move, `<fstream>` is probably unused in both test files: in the runner tests the only readers were the two removed helpers, and `endsWithin` likely goes through `isRunning`. I'll drop the include from each and let the compiler confirm. The new support header has to bring in what the helpers need: the pid type, `std::optional`, and the file and sleep facilities. The build setup for the test support sources probably needs a look too, so the new file is compiled and linked into both test binaries.

This is a test-only refactor, so no new test is needed. What has to hold is that every existing test in both files still passes unchanged. That covers the timed-out tool's background child ending within 2s, the stopped tool's child and grandchild ending, and a finished tool's background child still being reported as running. Those assertions are what actually exercise the shared `isRunning` and pid-file wait.